When the control has to take a program's window that a window manager already holds, it asks the manager to let go and waits for it. That wait is meant to end after about a second in any case, but it does not: under a manager that never lets go, the control keeps waiting and the program's window never appears inside it. Leaving full screen has the same wait and the same fault, so the play area can stay hidden. Both should give up waiting after the bound and take the window all the same.

Today EmbedWhenReleased reschedules itself every kWmReleasePollMs through QTimer::singleShot. It carries the deadline as a plain number, QDeadlineTimer(kWmReleaseMs).deadline(), and rebuilds a timer from it on each look with QDeadlineTimer(deadlineMs). That constructor reads its argument as milliseconds from now, not as an absolute deadline. Each look therefore builds a timer that lies far in the future, hasExpired() stays false, and while the state stays Managed the loop never reaches Embed. The "taken anyway" branch is dead in practice. MainWidget::PutBackWhenReleased follows the same pattern with its own copy of the constants, so it has the same fault.

The plain fix is to capture the QDeadlineTimer object itself in the lambda and call hasExpired() on it. Because the loop exists twice and would need the same fix twice, I am moving it into CWmRelease, next to Check and Withdraw, which it already uses. The new AwaitRelease takes the window, a context QObject for the timers, a `wanted` predicate and a `done` callback. It builds the deadline once from a single public bound, kReleaseWaitMs, and passes that timer through LookAgain by const reference. Callers keep only what is theirs. The control checks its embed turn and logs Gone or Managed before embedding. MainWidget checks its leave turn and m_leaving, and also logs Managed before putting back. The turn counter increment in MainWidget moves into PutBackWhenReleased, so the predicate can capture the new turn. The duplicated constants and the QDeadlineTimer includes go away from both callers.

The edge cases stay as they are now. `wanted` is asked before every look, so a newer SetChildWndParent or a renewed full-screen toggle ends the old wait without calling done. A window that is gone ends the wait at once, and the control logs an error and does not embed. Because the timers are tied to the context, the wait also ends silently if the context is destroyed. This relies on the context owning the CWmRelease object or being outlived by it, which I will state in the header. When the bound passes with the window still Managed, done still runs, so the host shows the program rather than nothing.

The test needs a manager that never lets go of a window, alongside the openbox case. It should check that the program's window still ends up inside the control and mapped, within the bound plus some slack. The existing suite's ad hoc openbox start and HasWindowManager helper can probably move onto shared test helpers for running a manager.